The order field check, `mconsiste_campos`, is only fuzzed by its own standalone randomised test on the order object. It never goes through the operation table that drives the shared read-operation tests. Those shared tests therefore never check it as a callable operation with JSON arguments.

It should be covered like the other reading operations:
- one sample call with known-good fields should answer;
- random arguments should yield only its own refusals;
- any texts it cleans should come back clean.

The standalone randomised test then becomes redundant and should go, so there is one source of truth.

Today the `kReadings` table lists reading operations such as `gCons_Flag_Progr`, `gImprime_Coleta` and `gCons_Docto_Transp`. Each entry has a sample JSON argument object and the argument names it takes. The parameterised `ReadOperationsTest` runs every entry through three tests: the answers test, an unreachable-database test and a randomised-arguments test. The order field check is absent from the table. Its only fuzzing is `OrderChecksTest.RandomisedArguments`, which sets fields of an `Order` directly and calls `Check()`. That never exercises the operation's argument binding or the names callers actually pass.

I add `mconsiste_campos` to `kReadings` with a sample that should pass every check:
- a numeric client, operation point, destination address and municipality;
- numeric document numbers;
- a well-formed dd/mm/yyyy forecast loading date;
- a decimal-comma weight of "1000,5" and an empty observation;
- vehicle and supplier ids, `invntFlag_Ademe` set to "N", and empty responsible and emergency ids.

The argument-name list must match what callers send, including the odd capitalisation of `InVntTab_Tipo_Docto_Transp_ID`. I don't know why it is capitalised that way, but callers use that spelling, so the test must too. `invntQtde_Programacao` appears in the sample but not in the name list. I need to check that the table's contract tolerates an extra sample key.

The unreachable-database test expects each operation to fail against a dead database, with its arguments untouched and nothing logged. The field check reads no database, so that expectation does not hold for it. I skip it there by name rather than inventing an "unreachable" outcome the check cannot produce. A per-entry flag would also work, but a single named skip is clearer while it is the only such operation.

In the randomised test, the refusals array is the set of messages a refused call may carry. I append the field check's refusals, written in the order it checks them:
- the 254-character observation limit;
- the "Nº Ordem de coleta" messages;
- the missing client, point, destination, municipality and vehicle messages;
- the numeric and date messages;
- the responsible, emergency and supplier messages.

The texts must match the operation's output byte for byte, including the Portuguese accents and the thousands-separator wording. The old unit test also accepted a trap text, "Acesso a consistência dos campos não disponível…", with extra detail for user 1. I need to confirm the shared test's existing trap classification recognises that text. I must not assume that the 8114/8115 endings cover it.

The old test also asserted that when the check refuses, the texts it cleans come back without the removed characters. I keep that guarantee in the shared test. The fields covered are:
- `invntData_Atual`, `invntN_Docto_Cliente`, `invntN_Docto_Transp`, `invntData_Prev_Carreg`;
- `invntLocal_Carreg`, `invntPeso_Previsto`, `invntTxt_Embalagem`, `invntObs1`.

When the call was a refusal, none of those arguments, if it is a string, may contain any of ' < > ( ) ; % & + or a double quote. Missing or non-string arguments are skipped, because random inputs may be numbers, nulls or absent. The assertion is gated on `refusal` because a refusal means the check ran past its cleaning step; a trap may stop earlier. Other operations never carry these names, so the extra loop does not affect them.

With the coverage moved, I delete `OrderChecksTest.RandomisedArguments` and its now-unused `<random>` include. The tests that pin the user-1 trap detail stay as they are. The shared test still uses 2400 calls with the fixed seed 20261206. The answers test should pin that the good sample is accepted. The randomised test should pin that every refusal is a listed message and that cleaned texts carry none of the listed characters.